When the program runs as root without a login session, or with a runtime directory that has the wrong owner or mode, Qt prints QStandardPaths warnings to stderr. The program keeps nothing in that directory, so these messages are noise and should stay silent.

QuietMessages is our Qt message handler. Today it drops two things: the setNetWmStateOnUnmappedWindow warning, matched by a substring, and anything IsFontNoise recognises. Everything else goes to g_nextHandler. Qt's QStandardPaths complaints about XDG_RUNTIME_DIR are not caught, so they reach the user. They are common under root with no session, or when that directory's owner or permissions are off. As far as I know, Qt only looks in that directory at start-up for a sandbox marker file, and we store nothing there, so the warnings say nothing about our program.

I want to filter on the "QStandardPaths: " prefix instead of listing each wording. Qt emits several variants (unset, wrong owner, wrong mode), and the exact texts differ between Qt versions, while the prefix probably stays the same. The catch is that this also hides any other QStandardPaths message. That seems acceptable only if nothing else we do goes through QStandardPaths. I should check the code for other uses. I'll explain the reasoning in the comment next to the existing one. A test should install the handler and confirm that a message beginning with "QStandardPaths: " is swallowed, while an unrelated warning still reaches the next handler.